On a server running without accounts, a user ID is whatever a pilot types. Banning or muting that name does little, because the pilot can log in again under another name and carry on. Bans and mutes should also cover the addresses and uniqueIDs of the sessions they target. Banning should close every matching session on this node, whether logged in or still waiting for the cluster.

Today the registry asks its AccessPolicy only about the user: LoginRefusal(user) and Muted(user). Registry::Kick matches a single uniqueID, or, when given no uniqueID (a negative id), an exact account name. Without accounts, that name is all a ban sees, so a banned pilot gets around it by typing another one. I'll widen both policy calls to take the peer IpAddr and the uniqueID. Login passes c.peer and m.id. Chat passes c.account, c.peer and c.id. The operator can then match a ban or mute on any of the three.

To close every session a ban now covers, Kick's fixed rule isn't enough. I'll add KickIf, which takes a std::function predicate over Client, and turn Kick into a thin wrapper around it. The existing filter on logged_in or claiming stays, so sessions still waiting for the cluster are caught. Every policy implementer has to move to the new signatures. Tests should check three things: a pilot banned under one name is refused under another name from the same address or uniqueID, a mute follows the address, and Kick's behaviour is unchanged.